Printing talks to the print server several times for one job. The printer list and the page set-up each open their own connection and fetch the queues again. A print should ask the server each thing only once.

Two behaviours must also hold. When a user has chosen a paper for a queue with `lpoptions -p queue -o media=A4`, the page must follow that choice and have A4's nominal width, 2480 pixels. And a server that runs with no printer must get its own error box, naming the server, distinct from a server that is down.

Today `TPrinter::Printers` and `TPrinter::Page` each build a fresh `Serveur` and `Dests`. So one print connects, lists the queues and reads the user's options more than once. I want one object, a `TPrinterSession`, that holds the connection, the `Dests` list and the chosen queue's `cups_dinfo_t`, and lives on the `TPrinter` from the dialog until the job is sent. `Printers` resets it on each call, because queues come and go between dialogs. Its `Queue` accessor fetches dest info only when it holds none or the queue name changes, frees the old info, and throws `EPrinter` when the queue is missing or its details cannot be read.

Failure needs care. If a server fails once, a cached session would hide a recovery. So I split `Page` into a wrapper and `PageOfQueue`, and the wrapper drops the session on any exception before rethrowing. The header needs a forward declaration and a `unique_ptr` member. Since the destructor is defined in the source file, the incomplete type is probably fine there. I'll double-check that.

Tests should pin both behaviours. First, a fixture that writes `Dest <queue> media=A4` into the user's `.cups/lpoptions`. After a blank print, `PageWidth()` must be exactly 2480, A4's nominal width rather than a driver size rounded to whole points, and the grid must still check out. Second, a fixture run through cupsd_test.sh with `CARRELUNE_CUPS_SANS_FILE=1`. It activates the print menu and expects exactly one error dialog whose text starts with the "Aucune imprimante n'est disponible sur le serveur d'impression « server »" message. It also expects that no printing has started.